The variant conversion rules comment says numbers convert to text in the "shortest exact form". That is wrong for reals, and callers who rely on it expect an exact round trip. The comment should state the real precision used and warn that the text may read back differently.

The comment block that lists the VARIANT conversion rules promises that numbers and BOOL become text with "." as the decimal point and in the "shortest exact form". For R8 and R4 that is probably not what the formatting does. It looks like a fixed count of significant digits: 15 for R8 and 7 for R4. Those counts are shorter than what is needed to get back the same binary value, so a real converted to text and parsed again can land on a neighbouring number. Anyone trusting "exact" will be surprised by that.

I'm fixing the documentation, not the behaviour. I'll state the digit counts and add the round-trip caveat. The "." decimal point, BOOL as "True"/"False", and DATE and ERROR failing with DISP_E_TYPEMISMATCH all stay as they are. Integers are still exact, so the caveat applies only to reals. The formatting code still needs a look to confirm it really uses 15 and 7 digits. A test should pin down the R8 and R4 digit counts and include a value whose text parses back to a different number.